The course-assignment step of the centre import does not work on the folder of the run. It finds and deletes CURSOST and CURSOST2 through a folder shared by the whole process. To check without touching real data, the check-only command currently points that shared folder at its scratch copy for the rest of the process. As a result, nothing else in the same process can safely work on the real folder. Each import run should work on its own folder, so that a check works on its scratch copy and leaves the user's folder untouched.

Today TControlCursos opens wwTableCursosT and wwTableCursosT2 as dbf::Table objects built only from a subfolder and a file name. Whether CURSOST2 exists is decided by winpath::fileExists(cursost2File). After an explicit No to the recovery question, the file goes through winpath::deleteFile. The free helper keptLevels does the same when the table is not already open: it checks the file globally and opens a temporary shared table. All of these end up in the process-wide working folder. That is why the check command calls winpath::setWorkingFolder(scratch.path()) before importing, so that the dialog and everything behind it land in the scratch copy.

That global switch is the real problem. Once it happens, every later path resolution in the process goes to scratch. The code also mixes two views: the command reads the real CURSOST2 to copy it into scratch, and only then flips the global. Any code that runs after the import, or another run in the same process, silently sees the wrong folder. Behaviour that depends on the order of calls like this is fragile.

I'd rather pass a winpath::WorkingFolder down explicitly than keep patching when the global gets set. The code already offers the pieces: a folder object with fileExists, deleteFile, toLocal and fileInFolder, and a dbf::Table that can be told its working folder. So TControlCursos takes the folder in its constructor and hands it to both tables. keptLevels takes it as a second argument. FormShow, BitBtn1Click and BSugerirClick ask m_folder instead of winpath. I keep m_folder as a const value member, not a reference. The dialog is created again on every pass of CrearCursos's loop, and a small copy removes any question of what outlives what, whereas m_ui stays a reference as before.

Some edge cases have to keep behaving exactly as now:
- keptLevels still prefers the already open CURSOST2 after a recovery, and only otherwise opens the file shared for reading. When the file is absent in the given folder it still returns nothing, because after a No the user chose to start over.
- After a No, deletion still happens only if the file exists in that folder. A file held by another program still stays, unreported.
- In BitBtn1Click, the create-then-recheck sequence must test the same folder the table was created in. Otherwise keepAnswers could run against a file that does not exist.

Other code must follow:
- The header declares the new constructor argument and member.
- CrearCursos receives the folder and passes it to recreateTable and to the dialog.
- recreateTable and its deleteUnlessHeld need the folder for existence checks, local paths and the table's working folder.
- CrearProfesores and readKeptAnswers pass it along likewise.
- The check command builds the folder from its options, reads the real CURSOST2 through it, records the scratch path in the answers, and hands importCentre a WorkingFolder for scratch instead of resetting the global.

Any remaining callers of the old signatures will fail to compile, which usefully points out the rest, though some may still need a look.

A test should run the course step against a temporary folder while the process-wide folder points elsewhere. It should cover three paths:
- Answering No removes CURSOST2 only in the temporary folder.
- Accepting creates and fills it there.
- BSugerirClick reads kept levels from that folder when the second table is not open.

A check-command test should confirm that after a run the real folder is unchanged, and that later path resolution in the same process still points at the real folder.